Private helper functions are named inconsistently. In the input module, helpers such as the reader accessor, the message builder, the read-error printer and the ASCII lowercasing routine use PascalCase. Their neighbours askLogin, askPassword and askMachineName use lowerCamelCase. Other modules mix the two styles as well, and so do the fuzz targets. I want one convention across the project: file-local helpers in lowerCamelCase, public API in PascalCase. Then a reader can tell from a name alone whether a function belongs to a module's interface. Nothing should change in behaviour or in the public interface.

The input module keeps its private pieces in an anonymous namespace: CurrentReaders, which holds the static Readers built from platform::ReadLine and platform::ReadHidden; Message, which builds a whole-line OutputText with no JSON form; PrintReadError, which prints INPUT_READ_ERROR in red to stderr; and AsciiLower. The same namespace also holds askLogin, askPassword and askMachineName, which are already lowerCamelCase. The file therefore mixes two styles inside a single anonymous namespace. Outside it are MakeQuestion, GetInput, GetSecretInput, GetChoice and ScopedReadersForTesting, and these form the module's interface.

There is no bug to fix here. The cost is readability. When a local helper looks exactly like an exported function, a reader has to find the declaration to know whether a name can be used from other files. The ask* helpers already follow lowerCamelCase, and getColor in the output module does too, so I take that as the convention for internal linkage. I keep PascalCase for anything declared in a header. I do not consider the reverse, making everything PascalCase, because that would mean touching the ask* functions and getColor. It would also make local helpers look exported, which is exactly the confusion I want to remove.

In this file, CurrentReaders becomes currentReaders, Message becomes message, PrintReadError becomes printReadError, and AsciiLower becomes asciiLower. I also update every call site: the ask* helpers, the ScopedReadersForTesting constructor and destructor, GetInput, GetSecretInput, and the lowercasing step in GetChoice. MakeQuestion, GetInput, GetSecretInput, GetChoice and the testing scope keep their names because they are public. Since everything renamed has internal linkage, no other translation unit can depend on the old names, and no header changes.

I apply the same rule elsewhere. In the output module, ReplaceAll becomes replaceAll, used by OutputText::GetText. In the control-escaping code, AppendHex becomes appendHex. In the quoting and flag code, IsPrintable, AppendEscaped and ParseBool become lowerCamelCase; FlagSet::Set uses ParseBool. The fuzz targets get the same treatment. Quoted, Minimal and Write would collide awkwardly with ordinary words, so they become quotedField, minimalField and writeRecords instead of merely being lowercased. ReferenceRead and RequireSameRecords become referenceRead and requireSameRecords. ToolOptions, ParseWithToolOptions, StartsWith and RequireKnownError get lowerCamelCase names too. Public functions such as EscapeControls, QuoteString, QuoteByte and parseCsv stay as they are.

The main risk is name lookup. A lowercase name like message can be shadowed by a local variable or parameter, or can clash with something found through using-declarations. I still need to check each renamed helper's scope for a variable with the same name. I also need to confirm that no member or free function in the enclosing namespace already uses these spellings. If any clash turns up, the compiler should report it rather than silently pick a different overload, because the argument lists are specific. The fuzzer name changes are partly meant to avoid this kind of collision; for example, plain write would risk one. I also need to catch every call site, or the build breaks.

Since no behaviour changes, I do not add new tests. What matters is that the project and its fuzz targets build, and that the existing tests keep passing. That includes the tests that swap readers through ScopedReadersForTesting and check the prompts and the read-error output. If any expected message text or exit status changed, that would mean a call site was rewired by mistake.